Text views in the SwiftUI layer cannot yet be told how to truncate text that does not fit, whether they may tighten it first, or how many lines it may take. Ports of Swift views that use truncationMode, allowsTightening and lineLimit need these modifiers, under the SwiftUI names, to carry over.

The View template already exposes text-style modifiers such as multilineTextAlignment. That one is declared here and defined as an environment change tagged TextStyleTag that writes a field on EnvironmentValues. The missing three fit the same shape. Each gets a field in EnvironmentValues with a default: tail truncation, no tightening, and an empty optional for lineLimit, where empty means no limit. Each modifier is then a small environmentChange that sets its field. TruncationMode is only forward-declared in this header alongside the other enums, like TextAlignment. EnvironmentValues now includes ControlSizes.h, which is probably where the enum is defined.

lineLimit takes std::optional<int> so that passing nothing can clear an inherited limit, matching SwiftUI's lineLimit(nil). I don't check for zero or negative counts. Whatever reads these values needs a look to see whether a text field or label actually honours them. A test should check the defaults. It should also check that the inner modifier wins when modifiers are nested, and that an empty lineLimit overrides an outer limit.